The wizard's logic tests each make their own scratch folder with `mkdtemp` and clean it up by running `rm -rf` through a shell. If the folder cannot be created, the fallback is `/tmp` itself, so the cleanup could remove it. A path with a quote in it would break the shell command. The desktop-services tests leave their folder behind whenever the test stops before its last line.

The wizard tests should share the same per-test temporary folder handling that the other test suites use. Every folder should be removed reliably, and no shell command should be needed.

While in here, also cover two behaviours:
- An error text with CR/LF becomes a single line in the shell's error list.
- Enabling the password field gives it the focus.

Today `WizardFixture` gets `dir` from `temp_folder()`. That helper calls `mkdtemp` on a `/tmp/wiz_logic_XXXXXX` template and falls back to `"/tmp"` when the call fails. The destructor then runs `std::system("rm -rf '" + dir + "'")`. In the fallback case that is a recursive delete of `/tmp`. The single-quoting also breaks on any path that contains a quote. `WizardDesktop.OpenerGetsThePathAsOneArgument` makes its own folder the same way and removes it only on its final line. The help test in `ShellTimerAndButtonsAndHelp` also shells out to `rm -rf`. A file-local `exists` uses `access` only to test for a file.

Other suites are moving onto a shared `temp_dir_test` fixture from `tests/support/temp_dir.h`. Its `dir` is a `std::filesystem::path`. I'll derive from it instead of keeping a private copy. I'll add a small `folder_test` layer with a `path(name)` helper that returns `(dir / name).string()`. The many `dir + "/x"` expressions then read cleanly. The places that need the folder itself as a string, such as the file dialog's folder and `plat_documents_folder()`, use `dir.string()`.

For `setenv("HOME", ...)`, `dir.c_str()` is still usable on Linux, where the path's native type is char. `WizardDesktop` becomes an alias of `folder_test`, so both of its tests go through `TEST_F`. The mail-link test does not need the folder but costs little. The opener test drops its own setup and cleanup, and uses `std::filesystem::remove` where it called `unlink`. `std::filesystem::exists` and `remove_all` replace `access` and the shell, so `<unistd.h>` goes and `<filesystem>` comes in.

The subtle part is ordering. I expect the shared fixture creates the folder in `SetUp` and deletes it in `TearDown`; I should confirm that in the helper. If so, `dir` is probably not ready in constructors. `ProgressFixture` currently sets `job->dest` from `dir` in its constructor, so that work moves into a `SetUp` override that first calls `WizardFixture::SetUp()`.

`TearDown` also runs before any destructor. Today `ProgressFixture`'s destructor stops the worker before the base destructor deletes the folder. If I left that in the destructor, the worker could still be writing `out.xls` while the folder is removed. So `stop_worker()` moves into a `TearDown` override that runs before `WizardFixture::TearDown()`. The `WizardFixture` destructor keeps resetting pages, job, interface and handler in that order. It just no longer deletes anything on disk.

Since I'm touching these tests, I'll pin two behaviours that are not yet asserted. In the error-handler test, an error text of "Line one\r\nline two" handled with in_job 1 should appear in `shell->errors()` as "Line one  line two", with the CR/LF turned into two spaces. In the file page test, clicking `id_use_password` should both enable the password field and move `focused_ctrl` to `id_password`.

The other assertions keep their exact expected strings and only change how paths are built. For example, the saved name becomes `path("out.xls")` and the proposed destination becomes `path("Docs/report.xls")`.